The startup helpers for the Qt front end are spread over several small headers and files, and the decision about Wayland frames is harder to follow than it should be. The Qt-version gate sits in two places: inside the frame decision and again in the function that assembles the settings. The X-server check is a separate helper used only once. Everything that runs before Qt starts should be reachable through one header, the frame decision should be read in one place, and the comments should be shorter. The settings each start produces must not change.

Today `startupSettings` always asks `frameChoice` for a frame setting and pushes whatever comes back right after `GDK_GL`. Separately, when `facts.qt >= kQtWithGlFreeFrames`, it adds `kWaylandBuffers` and `kX11Gl` set to "none". `frameChoice` opens with its own early return for that same version, so the gate is stated twice. Someone reading `startupSettings` cannot tell that the two branches never both apply without opening `frameChoice`. I want the exclusion visible where the settings are put together. The frame choice should be the else-branch of the version test, and `frameChoice` should drop its own version check.

That has to keep the output identical. Before, on Qt 6.8 and later `frameChoice` returned nothing, so the list was `GDK_GL`, the two "none" settings, then the dark variant. Below 6.8 it was `GDK_GL`, the frame setting if any, then the dark variant. With the frame choice in the else-branch, both orders come out the same. That matters, because the table tests compare the whole vector of settings.

Inside `frameChoice`, the three-way branch on `std::optional<bool>` can be written as comparisons with `true` and `false`. An unknown answer then falls through to `std::nullopt`, as the explicit `!draws` return does now. `xServerAtHand` is called from exactly one place, so I fold it into the xcb condition. The check requires `DISPLAY` to be set and to start with ':'. It takes the part after the colon up to the first '.' via `std::strcspn`, which needs `<cstring>`, and asks `facts.socketExists` about `/tmp/.X11-unix/X` plus that number. One difference: the helper also rejected an empty number and anything that is not all digits. The folded form drops that and relies on the socket test. A `DISPLAY` of ":" would probe "/tmp/.X11-unix/X", and a non-numeric value would probe a name that is probably never a socket. I accept this because the socket check still has to pass before xcb is chosen. `QT_QPA_PLATFORM` being unset remains a condition, so a user's own choice of platform is never overridden.

Around this file, the headers merge into one `startup.hpp`, and the include here changes to it. `Facts::qt` becomes a plain int compared against `QT_VERSION_CHECK` values instead of a `QtVersion` pair. Building the facts from `QLibraryInfo`, with the GNOME settings reader kept local to that file, moves next to the GIO loader. `explainFailedStart` stops being a public function: the message handler works out the cause itself from the process environment, so its table tests go away. Those other files still need a look to confirm that nothing else includes the old headers.

The comments on `frameChoice`, `darkVariant` and the two GL notes in `startupSettings` get tightened. They keep their substance: why EGL loads before Qt 6.8, why GNOME's dark style needs the GTK dark variant and what GIO costs, and the plasma-integration commit that motivates the Qt 6.8 gate. The sentence saying either frame setting is harmless when Qt does not use Wayland goes away.

The settings tests should pin down four things. At Qt 6.4 with a compositor that draws frames, the decoration setting appears. At Qt 6.4 with one that does not, a local `DISPLAY` with a present socket yields xcb. At Qt 6.8 no frame setting appears, whatever the compositor says. An unknown compositor answer yields neither. Rows with `DISPLAY` set to a remote host, or with `QT_QPA_PLATFORM` already set, should produce no xcb setting. The tests move their version constants to `QT_VERSION_CHECK` ints.